When the serial device is unplugged or hangs up under an open port, the port layer does not notice. It stays "open", so the link cannot tell the unit is gone. The port should detect the hang-up on either a read or a write, close itself, and report the device as lost. That way a running sequence can fail and the poll can reopen the port later.

PollCycle is about to watch the port each tick. Once the port reports the device gone, it closes the port, tells its listeners, fails any running sequence, and retries opening the same path. All of that depends on SerialPort saying the device is lost. Today SerialPort has no such notion. A hang-up probably just makes reads and writes fail quietly while isOpen() stays true. So SerialPort needs a deviceLost() query, and both the read path (bytesWaiting) and the write path have to detect the hang-up. Whichever call meets it first should close the port and set the flag. Detection must not depend on a read happening first.

The test uses the pseudo-terminal's hangUp and runs twice, once with only bytesWaiting and once with a write before each bytesWaiting. It ticks until deviceLost() becomes true, within the usual patience limit. It then pins that the port is closed, that a later write returns false, and that bytesWaiting returns -1. A fresh open should clear the flag, which matters because PollCycle reopens the same path.